Two test files each render "what the screen shows" in their own way: one has a private helper in an anonymous namespace, the other draws inline. Tests comparing exported files with the window should share one definition of the screen image so they cannot drift apart.

The export test defines a helper in its anonymous namespace. It builds a QtBitmap sized from steuer.PaintBox1_width and PaintBox1_height, calls neuzeichnen on its canvas and returns the image. The other test's fensterbild sets the paint box size and view bounds and calls funktionslistefuellen. It then does the same bitmap-and-repaint steps, but it sizes the bitmap from its breite and hoehe arguments. These are the same numbers it has just written into steuer, so the result does not change. The shared header already holds the independent readers of exported files. It is a natural home for the reference image too, so I move the helper there as an inline function, which keeps the header usable from several test files.

The header then needs plotpass.h, qtcanvas.h and steuerzustand.h for QtBitmap, neuzeichnen and steuer. I update its opening comment to say it now holds the screen drawing as well as the readers. In the export test, I drop the local copy. In fensterbild, the inline drawing becomes a call to the helper. Both tests should still pass unchanged, since the images they produce are the same as before.